The history and trend writers each flush on their own interval, counted from whenever they happen to start, so their writes drift apart and rarely line up with round wall-clock boundaries. Writers should flush together, just after the same clock marks, such as every ten minutes.

Today HistoryWriter::run waits a fixed upkeep_.gather between batches, and TrendWriter::run schedules its next write at steady_clock::now() plus write_every. Both intervals are counted from each writer's own previous write, so two writers rarely agree on when to write, and a write can land mid-round. I want one small helper beside unix_seconds that, given a system_clock time point and a period in seconds, returns the milliseconds until the next whole multiple of that period. Callers add a short slack of two seconds so the rows stamped at the mark arrive first. Going through milliseconds keeps the precision below one second. The `(now % period + period) % period` form keeps the result non-negative for times before the epoch. Exactly on a mark, it returns a full period, not zero, so a writer that wakes right at a mark does not spin.

The helper divides by the period, so a zero period must never reach it. The history writer already guards with marks.count() > 0, and the trend writer's marks setting probably needs the same check. The deadline comes from the system clock but is waited on through steady_clock, which is acceptable. Tests should pin these cases: exactly on a mark gives a full period, a point one millisecond before a mark gives 1 ms, and a pre-epoch time still lands on the correct mark.